The rasterizer's tests, benchmark and viewer each hand-build a "new device" pipeline state. These copies repeat the device's defaults and can silently drift from what a real device draws with. They should start from the device's actual default state instead.

Today `Device::FillPipelineState` copies render states, stage states, transforms, viewport, material, enabled lights and FVF into `raster::PipelineState` inline. Meanwhile the test helper `DefaultState` and the viewer's `SceneState` write out their own defaults field by field. These already differ: the test copy sets `D3DRS_LOCALVIEWER` and point filtering, while the viewer copy leaves local viewer unset. I'm moving the copy next to `DefaultDeviceState` so the device, tests and viewer share one path. The device keeps texture preparation to itself, because sampling needs the device's own resources.

In the lighting code, `LightVertex` has a local named `spec`, which sits awkwardly beside `specular` and `specularMaterial`. I'm renaming it to `highlight` so the three read distinctly. Its value and the `specularEnabled` selection stay exactly as they are. Tests should pin down that the shared default state reproduces what a fresh device draws, including the viewport bounds.